The tile code's formatting is uneven. Some short functions and constructor initializer lists are broken across several lines, some opening braces sit on their own line, and some statements run past the line width. The code should follow one consistent formatting style, so that reviews and diffs show logic changes only and not layout noise.

In this file, IsOutsideScaleRange has a one-line body spread over three lines. The eTileCoordSys constructor lists TileSize, DataTileSize, LevelZoomMode, TileTopLevel and TileBottomLevel one per line. Both fit within the column limit the other files seem to use, so the formatter's rule would pull each onto a single line. The behavior has to stay exactly the same. The range test keeps its comparisons and the 1e-20 band, the default values stay as they are, and the RefResolution assignment and its comment stay where they are.

The companion files follow the same rules: attached braces, single-statement ifs joined onto one line, and test lines wrapped at the limit. Doing everything in one pass, rather than fixing files piecemeal, probably keeps later history clean. Nothing else needs to change. The existing tile geometry and scale tests are the check here. They should pass with only their layout changed, since no logic is touched, and a formatter check could confirm the files stay clean.